Two test files each define their own identical helper that runs a callable and reports the id and text of the SSException it throws. Copies like that drift apart over time. The tests should share one definition so that both files check engine failures the same way.

Right now the table-loading tests and the SSYaccTest file each carry their own failureOf. Both take a std::function<void()>, catch SSException, and return the pair of e.id() and e.text(). If nothing is thrown, both return {0, "no exception"}. The bodies match and only the parameter name differs, load versus run. In the table tests the copy sits in an anonymous namespace inside quillex. The yacc copy is at file scope after the fixture. I want a single shared test header, engine_failure.h, that both files include, and then I delete the local copies.

That header has to declare failureOf with the same signature, the same {0, "no exception"} fallback, and whatever includes it needs: probably the SSException header plus <functional>, <string> and <cstdint>. It must not clash with the existing using namespace test. I still need to check which namespace it should live in so that unqualified calls like the one in lexFailure keep resolving. No new test is needed. The existing assertions on ids and texts already cover the behaviour once both files build against the shared helper.